A code filter that takes a typed code accepts only a single whole number. When someone types several codes separated by commas, the whole entry is refused as invalid. Such entries should be accepted, each part read as its own code, so that typing codes by hand works the same as picking several from the search. Any part that is not a whole number should still refuse the entry, naming the field.

In CodigosDoCampo, when the text is not "VÁRIOS" and not empty, the function calls toLongLong on the whole trimmed text and returns a single-element list. Anything else throws EValorInvalido, using the field's message when there is a label and the generic "Valor inválido" message when there is none. So "5,9" typed by hand fails, while the "VÁRIOS" path already reads a list of codes from the description.

I'll split the typed text on commas, skipping empty parts, trim each part, and parse it on its own. If any part fails to parse, the whole entry is refused with the same messages as before, and the generic message still quotes the entire text rather than only the bad part. I won't reuse the "VÁRIOS" path, because that one lets only the numbers through, and a typed entry has to be strict. That strictness matches the caller tests, which expect "X1" and "7 or 1=1" to be refused and not read as "any".

A single code still gives a one-element list. Spaces around a comma are accepted. A typed entry made only of commas, such as ",", now gives an empty list. I should check that callers treat an empty list as "no filter" and that this is acceptable.

Tests should pin down four things: several typed codes come back in order, a single code still works, one bad part refuses the whole entry with the field's message, and a lone comma behaves as intended.